The OCR benchmark reports only wall-clock time per screen, for our pipeline and for the plain engine. That number mixes real work with waiting and with threads running side by side, so it cannot say whether we are slow because we do more work or because we wait. It also says nothing about how much of our time goes to page layout analysis. For each screen I want the benchmark to show the CPU time spent by our pipeline and by the plain engine. I also want the cost of the layout pass on its own, so speed regressions can be traced to their source.

Today the benchmark warms up each model with one untimed recognizeBlocks call. It then runs the recognition `runs` times under a QElapsedTimer and prints the median wall time. When the plain comparison is enabled, it times one engine->read the same way. The row closes with a faults string: shared lines, twice-read lines, missing windows and accent counts. Wall time alone is a poor guide here. The recognition probably spreads over several threads, and it goes through a future, so elapsed time can hide how much work it really does. The plain engine's wall time isn't directly comparable to ours either.

I'll add a small helper that reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It needs <ctime>. Process CPU time, not thread CPU time, is the right measure, because the work may run on other threads than the one that waits for the result. I sample it before and after each timed recognizeBlocks run and keep the deltas in a vector, so I can report a median, just as for wall time. The plain engine runs once, so it gets a single plainCpu value, which stays 0 when plain is off. One caveat: process CPU time also counts anything else the process is doing at that moment. The benchmark is probably quiet otherwise, but I should keep that in mind.

For layout, I call platform::analysePage once on the screen image converted to Grayscale8 and time it with QElapsedTimer. I discard the result, because only the cost matters. This is a separate call, so it adds a pass that isn't part of the recognition being measured. It is wall time, which is fine for a single-threaded analysis pass. A layout call inside recognition could be instrumented instead, but a standalone call keeps the library untouched.

I'd rather not widen the printf format or the table header. The three numbers go on the end of the faults string as "cpu ours/plain ms, layout N ms", rounded to whole milliseconds, so the existing columns stay aligned. A side effect is that faults is never empty any more. Anything that reads that column as "no faults" needs a look. To check the change, a run should show CPU figures that are non-zero and that don't fall far below wall time on multithreaded screens. With plain off, the plain CPU should read 0, and the layout time should appear on every row.